The sources are formatted inconsistently. Some files use four-space indentation while others use two. Trailing comments sit two spaces after the code in some places and one in others. Long calls and signatures wrap at different widths depending on who last touched them. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy. The whole code base, including the test tables, should follow one formatter style, and running the formatter should leave the code unchanged afterwards. No values, test cases or behaviour may change, only layout.

The current layout reflects older or mixed formatter settings. Trailing comments are separated by two spaces, as in the `ads_point out; // expected when the lines meet` member, and by five spaces on the 1.005 and 0.125 rows of the `RToSTable` cases. Long argument lists wrap around column 100 or so, as in the `MAIN_SegmentsIntersect` declaration and the `acutBuildList` calls in the entity writer. The fuzz harness is indented by four spaces. None of this is wrong, but it disagrees with the style the project is settling on: two-space indentation, one space before trailing comments, and a column limit near 120.

I want the formatter's own output, not hand edits, so that checking the formatting later is purely mechanical. In this test file that has four visible effects. The comment spacing drops to one space. The `RToSTable` initializer stops being laid out in aligned columns and becomes one entry per line, which I expect is because the embedded trailing comments keep the formatter from packing the rows into a grid. In the `NumbersAreParsedInTheCLocaleWhateverTheProcessLocale` table the column alignment shifts slightly, so `{L".5", true, 0.5}` gains padding and the first column narrows.

The "skew within 1e-6 of the length" row in `IntersTable` needs a closer look. Today its first line carries seven fields and the expected point wraps onto a second line. That row does not fit on one line, so the formatter breaks it with one field per line, while its neighbours stay on single lines. It looks uneven. I could shorten the case name or add a formatter-off guard to keep the row compact. I prefer to accept the formatter's layout instead. Renaming the case changes the failure messages, and suppression regions tend to spread and defeat the point of a single enforced style.

The same settings apply to the other files. The fuzz harness is re-indented to two spaces, and its text palette wraps into aligned columns. The `else` in `MAIN_CopyResbuf` joins its statement on one line. Several `acutBuildList` calls and the `ENTITY_WriteLwPolyline` and `ENTITY_MakeText` signatures are repacked to the wider limit. The header declaration of `MAIN_SegmentsIntersect` is rewrapped the same way. The comments in `get_sarvik_s` and `ENTITY_Write3dPolyline` lose their extra space. Any other source files the formatter covers probably need the same pass, and I still need to check which directories it should include.

The main risk is that I silently change test data while reflowing tables. I will compare every row against the old layout. Names, inputs, `teston` flags, expected return codes, expected points, precisions and strings must all be identical. That includes the signed-zero case `{-0.0, 2, L"0.00"}`, the 8-digit `123456789.12345679` row and the `1e20` row. The comments that explain the binary value of 1.005 and the exact tie at 0.125 have to stay attached to their own rows, and one-per-line layout makes that easier to check.

No new test is needed, because behaviour does not change. The existing geometry, formatting and locale-parsing tests should pass exactly as they did before. The useful check is idempotence: running the formatter a second time over these files should produce no changes. That is what keeps whitespace churn out of future reviews.